When a return is filed late and its interest cannot be worked out, for example because an interest factor or the interest-rate table is missing, printing the return form silently leaves out interest and penalty. The user should be warned and asked before such a form prints, and answering No should print nothing.

Today CIftaView::confirmReturnPrint only counts problems from CheckQuarter on the document and its rates. It returns true when there are none, and otherwise asks the user. It never looks at lateness. So a late quarter whose interest computation fails prints as though nothing were owed beyond tax. The filing session already knows how to compute a LateReturn and report why it failed through a Result, so I can ask session_.filing().lateReturn() up front. When that fails, I prompt with the result's message followed by a fixed question, and I return false on No before the problem check runs. The question text belongs with the other UI constants.

In the test, the clock has to be fixed in SetUp to an on-time date so the existing expectations stay unchanged. I then move it to a late date without a rate table, answer No, and check three things: no print dialog opens, exactly one prompt is shown, and that prompt contains the question.